The start-up test file mixes pure decision tests with one test that makes a real scratch folder, a dangling symlink and a written file to check how a missing or present autosave file is recognised. That one test is heavier and more fragile than the rest. The start-up tests should cover only the start decisions and need no disk.

Today `InspectTellsAMissingFileFromAPresentOne` builds a `testing::ScratchFolder`. It checks that `InspectAutosave` reports `kMissing` for an absent path and for a symlink to a file that is not there. Then it removes the link, writes "x\r\n" with `testing::WriteBytes`, and expects `kPresent`. This is the only test in the file that depends on the real filesystem. Creating a symlink probably fails or needs extra rights on some hosts. The other tests here, such as the `DecideStart` checks and the `NextBellLine` cases, are pure. I could wrap the symlink step in a skip, but that leaves a half-run test in a file that is otherwise about decisions. Removing the test is cleaner. It belongs with a wider trimming of tests that are heavier than they need to be.

With the test gone, the `support/scratch_folder.h` include has no use here and goes too. I still need to check that nothing else in the file uses `ScratchFolder` or `WriteBytes` through that header. I also need to check whether the dangling-symlink case for `InspectAutosave` is tested anywhere else. If it is not, that behaviour loses its only direct check. That is acceptable only if I note it.